The byte-escaping helper that turns raw bytes into readable text for test and fuzz failure messages exists twice. One copy is in a scanner test, the other in the fuzz header. Failure output should come from one shared definition so the copies cannot drift apart and every fault message shows bytes the same way.

Right now this test file defines its own Escape in an anonymous namespace. It keeps printable ASCII other than backslash and writes every other byte as \xHH. The fuzz header has an inline Escape with the same body, used by Describe and by the fuzz driver's Fault. Block and Names already live in strings::testing and this file imports them with using declarations. The natural move is for Escape to join them there, in the shared test-blocks header, rather than having tests include the fuzz header. I drop the local copy and add using testing::Escape. The fuzz header gets that include and calls strings::testing::Escape explicitly, and so does Fault.

The test-folder header stops declaring Block and Names itself and includes the shared header instead. Whether any file relied on that header's <cstdint> include still needs a look. The definition of Escape should keep exactly the same behaviour. A small test should pin down that backslash, 0x1F, 0x7F and 0x00 come out as \x5C, \x1F, \x7F and \x00, and that ordinary printable text passes through unchanged.